When a stored database file is damaged inside, the start is refused and the message box says the file was left as it was. It isn't: opening it still switches the journal mode first, which rewrites the header and leaves side files next to it. A refused file should stay byte-for-byte untouched.

Today GetMainDB opens the file, runs EnsureSchema and RestrictToOwner, and then always executes "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL;". The schema check can pass on a file whose damage only shows later, when the model reads the stored parts. By then the WAL switch has already rewritten the header and probably created -wal/-shm files. So the refusal box claims something untrue. Moving the switch earlier or later inside GetMainDB doesn't help, because only the model knows when the file has been read in full. So for an existing file I defer the switch to a new AcceptMainDB, which CSysInfoManage::LoadAllInfo calls only when every load succeeded. A freshly created file is still switched when it is made. If the switch fails at acceptance, I only warn, because the rollback journal still keeps changes intact.

The test for unreadableStoredPartRefusesTheStart should read the damaged bytes before the run. After the refused start it should compare the file against those bytes and assert that no Varrow.db-* files exist.